Some views only ever show the newest lines of the chat or game log and drop the rest. Today every incoming block is fully turned into lines, even when most of them are thrown away right after. With large blocks, such as a long game log arriving at once, that is wasted work. I want such a view to be able to ask for only the newest lines of a block, up to a count it chooses, and to learn whether older lines were left out. Duplicate handling, the remembered state and the save decision must stay exactly as they are for a full run.

`ChatLineProcessor::process` takes a block body, a mode, the receive time and a `DuplicateMemory`. It returns a `Result` with the built lines and `saveWanted`, and it leaves `stamp` and `line` behind in the memory. In game log mode a line that repeats the previous one, including the last line of the previous block, is dropped. The existing tests already say that chat mode neither uses nor changes the memory. A view that keeps only its newest lines has to take the whole `Result` and cut it down, so every older line is built and then discarded.

One option is to have callers trim after calling `process`. That saves nothing. Another is to add a limit parameter to `process` itself, but then every caller changes and the plain call gets harder to read. I am adding a sibling, `processNewest`, with a `keep` of at least one and an out flag `olderLeftOut`. Its contract is stated against `process`: the same duplicates, the same memory afterwards, the same `saveWanted`, and lines equal to the tail of what `process` would return. The hard part is that the newest lines have to be found without building the older ones, while the duplicate decisions and the final memory still match a full forward pass. The header comment needs to say all of this.

The edge cases come from how lines are split and deduplicated. Game logs can have repeated lines in a row, repeats that are not in a row, and a first line that repeats the end of the previous block, so that memory has to be primed. The case where only the first line repeats matters as well. Empty lines, runs of bare line feeds, and short lines or short rests such as "ab", eight or nine characters, and a final line with no line feed all need care. They probably do not count as lines at all, and that changes which lines make up the tail. Chat mode adds carriage returns and whitespace-only rests. `keep` can be smaller than, equal to or larger than the number of lines, and when it is larger `olderLeftOut` must be false.

The test should be data-driven over these bodies, each with a mode and a flag for whether memory is primed with `kRedTribeLine`. For each row it runs `process` once as the reference. Then, for every `keep` from 1 up to one past the number of reference lines, it starts from a fresh copy of the starting memory and checks five things: the lines equal the reference tail from `max(size - keep, 0)`, `olderLeftOut` equals `size > keep`, `saveWanted` matches, and `stamp` and `line` in the memory match the reference memory.

Beyond the declaration and the test, the implementation itself has to be written next to `process`. The views that trim to their newest lines probably need to switch to the new call, and I still need to check which of them do that.